The overlay renderer redraws every layer on every frame, even when nothing on screen has changed. When a panel shows many tags this is costly, and the cost is paid again on an idle view. The renderer should be able to reuse the previous frame when the view, the visible layers, the active tool and each layer's appearance are all unchanged. For that to work, the candidate tag layer has to be able to take part.

The renderer now builds a frame key from the display bounds, the time direction, the image sizes, the active tool and the set of visible layers. It also sums each layer's look-change counter, which it reads through the SteadyLook interface. If any visible layer lacks that interface, no frame is kept. So CandidateTagLayer must implement SteadyLook, or every panel that shows it redraws every frame. Its look depends on the candidates and on its settings: the colour tables and the line widths under settings_mutex_. The candidates live in the renderer's candidate tag queue, and frame_key already refuses to keep a frame while that queue is non-empty or in edit mode. That means the candidates never need to be counted. This layer draws nothing when the queue is empty, so only its settings matter.

I add a settings_changes_ counter and return it from look_changes(). It is touched on the GUI thread, like the layer's other state, so I leave it outside settings_mutex_. TagBboxLayer keeps its own counter under that mutex. The places that reload, edit or reset the colours and widths need to increment settings_changes_. I still need to check each of those paths, including set_default_tag_colors and the popup edits. A test should show that changing a colour bumps look_changes(), and that a kept frame is dropped when the candidate queue gains an entry.